When a command with --json output is killed by a signal partway through, it writes no JSON document at all. Callers then cannot tell what stopped it, or whether the device was already changed. The command should still emit a proper document when a signal ends it. That document should carry an error saying a signal was the cause and record what the device holds at that point.

Right now the document is only ever written by finish(), through write(), which builds the JSON and prints it in one step. If a signal ends the process first, nothing reaches standard output. ErrorKind has no way to express that a signal was the cause. I want the signal side, probably a new signals module, to prepare the document ahead of time so it has it ready when a signal arrives. So I split write() into compose() and text(). I add endedDocument(), which produces the text finish() would print, with an error of the new kind signal plus holds, holds_text and image. It also folds `changed` into the changed flag. It saves a copy of theDocument, works on the live one and restores it from the copy afterwards, because the command keeps running and its real outcome may still be what gets written.

I also expose formName(), which returns "" until setForm() runs. setForm() will tell signals that a form has been named, and finish() will call signals::holdOff() before it writes. That second hook probably keeps a late signal from printing a second document. kindName() needs to map the new kind to "signal".

Tests should check four things. The ended document has error kind "signal" with the reason and null holds fields where they apply. changed is ORed in correctly. The live document is left unchanged after endedDocument(). formName() is empty before setForm().